The context carries the state of one run over a document (the detection flags, the tag and element stacks, the open instances, the held attribute tag and the latest block in data) under a name that suggests the parser itself. That is misleading: this state belongs to a single pass and is re-set between the detection passes and the read pass. Give it a name that says what it is, across the code and the tests. Readers should be able to tell per-pass state from document state at a glance. Behaviour must not change.

Today the Context holds a parser member of type ParserState. It carries check_morphology_mode, check_morphology_mode_first_pass, latest_block_in_data, tags_stack, element_stack, open_instances and tag_with_attrs_name. None of this describes a parser. It is what a single pass leaves behind. The driver shows this: morphology_analize sets both detection flags, the read-path harness flips check_morphology_mode_first_pass between the two detection runs, and begin_file clears check_morphology_mode and resets latest_block_in_data before the read pass. Next to ctx.doc, which holds per-document data, ctx.parser reads as though it were the tokeniser, and that is confusing.

I will rename the member to pass and the type to PassState, and PassState::OpenInstance follows with it. I could keep the old name as a reference or alias so that call sites stay as they are. That would leave two spellings for the same state, so I am doing a straight rename instead. Every use has to move with it. That covers detection_mode, open_instance and newest_instance, close_element and apply_tag in the tag handler, the identity check against tags_stack and the element_stack fallback in fill_all_subsections_with_rules, morphology_analize, the XmlTest fixture, the read-path harness and the Invoice tests. Anything else that reaches into the state also needs a look, and the compiler will find those places for me.

This is a rename only, so no logic changes and no new test is needed. The existing tests should pin it down with just the new spelling. The Invoice test checks three things: latest_block_in_data is empty at the start and after the Number element, search_start follows it as lines grow, and tags_stack is empty after the closing Invoice tag. DetectionGrowsNothing sets detection mode without the first pass and expects no growth and no latest block. The read-path outcome still reports the stack, the held tag and the latest path.